Putting a song at the top of the play list is tied to the song details work, and its parts are split awkwardly between two structs. Other windows, such as the play list's "Play Now", need the same action. Make it a standalone, shared operation that any window can use.

Today putAtTopOfPlayList sits in the song-details work header and takes two things: DetailsWorkParts, for the lock, library and settings, and PutAtTopParts, for the play list, status and player. Under grant kCodePutAtTop with kGrantPatience it opens the library, finds the song's row, builds a play-list row with a media class from classifyMediaFile, inserts it at position 0 and refreshes status. After releasing the grant it invalidates the player's next song. The dialog also picks skip or play itself from the lock's playing word. None of this needs the details request, and carrying the fixed user and data directory through DetailsWorkParts for it is only baggage.

I'll move the operation into its own header, ui/put_at_top.h. It gets one parts struct holding the lock, library, settings, play list, status and player. A helper will choose the command to send from the lock words, so the skip-or-play choice lives in one place instead of in each dialog. The declaration, its definition and the test leave the details work files. SongDetailsDialog::putAtTop switches to the new calls. The old test moves with the operation and should still check four things: the first request code is kCodePutAtTop, the inserted row carries title, artist, path and class, the next song is invalidated, and a path the library lacks leaves the list unchanged. Whether other callers of PutAtTopParts exist still needs a look.